The result view colours an answer as if it were a request, and that goes wrong. The "HTTP 200" status line is read as a request line. The blank line right after it makes the real headers count as body. The "--- Body ---" line gets no mark, and an error text is tokenized as though it were JSON. The view should colour each part of an answer by its own rules: the status line, the headers, the body marker, the body, and error text left plain. Large results drawn only for the visible lines should look the same, and jumping deep into a long body must stay cheap.

Today the lexer has two paths. The styling path goes through AppendLineStyles, which already knows the several-requests layout and the variable marks. ColourShownLines, which paints only the visible lines with indicators, drives the highlighter directly. It gets its start state from StateAtLine, and StateAtLine scans once from the top until the highlighter enters StateBody, meaning the first blank line. It then answers either StateBody or StateHeaderPart. So that path ignores the several-requests rules and the placeholders. Its indicators also exist only for token kinds that have a foreground colour, so comment, separator and variable styles cannot be drawn that way.

For an answer the real cause is the layout of the text. It starts with "HTTP 200", then a blank line, then the headers, another blank line, and "--- Body ---". The first-blank-line rule puts the headers in the body. The request-line rule misreads the status line. An error text has no structure at all. I want a layout setting instead of the lone SeveralRequests flag: one request, several requests, or an answer. SetLayout turns a layout on or off, and InitialState picks the starting state from it. In answer mode, AppendAnswerHeadLine handles every line until the body. Line 0 is the status line and gets a new StatusStyle if it starts with "HTTP ". Otherwise the whole text goes to StateAnswerPlain and stays plain. While in StateAnswerHead, a line equal to "--- Body ---" gets SeparatorStyle and switches to StateBody. Blank lines stay in the head. Any other line is tokenized as a header: I set StateHeaderPart and pass line index 1, so it is never taken for a request line. Once in StateBody, the ordinary request path takes over.

Next I want ColourShownLines to build a style string through AppendLineStyles and paint runs with FillIndicators. Then both paths agree by construction. That needs one indicator per style from KindDefault + 1 up to StatusStyle, coloured by defaultColor, and ClearColours has to cover the same range. Since AppendLineStyles now sets the highlighter state itself before tokenizing, RestoreStateBefore can just hand back the saved line state, or InitialState for line 0.

StateAtLine has to serve more states than head or body. Rescanning from the top on every jump would be costly in a large result. So I keep LeadingStates, one start state per line, filled lazily from the document. I stop filling once a state is settled: StateBody or StateAnswerPlain both last to the end of the text. After that, a jump far into a body reads only the head. In the several-requests layout nothing ever settles, because a "###" separator can follow any line. There the cache still grows only as far as the lines asked for. Resetting the document clears the cache and the settled flag.

Smaller pieces: setEditorFont, description and StyleFont must cover StatusStyle, which is bold with a teal colour and labelled "Status Line". A FillStyle helper replaces the repeated fill_n calls. The answer pane and the large-result test editor need to switch the lexer into answer mode.

Tests should pin the styles of each answer line: the status line, header lines, the body marker, and a body line. They should also cover an answer with no headers, a header-like line after the marker (which must read as body), error text that stays plain, and a "--- Body ---" after an error that stays plain too. A state test should walk the head into StateBody. The description test needs its upper bound moved to StatusStyle + 1.